The test helper that launches a server can start only drovik-server, on a free port with no other arguments. A new test needs to run the bench path server with its own options, so the helper should accept any program and its arguments. Existing callers should keep working unchanged.

Today start_server takes no arguments. It picks a port with free_udp_port, starts DROVIK_SERVER_BIN with the port as its only argument, and waits up to 5 seconds for the port to be bound while the process is still running. It makes five attempts before throwing "drovik-server could not be started". A test of the path server needs the same port hunting and bind wait, but with BENCH_PATH_SERVER_BIN and flags such as --loss and --delay. Copying the retry loop into that test would be the obvious alternative, and I'd rather not duplicate it.

So I am adding a program and an options vector. The options go first and the port is appended last, since that is the order these programs parse their arguments. In the header both get defaults, DROVIK_SERVER_BIN and an empty list, so every existing start_server() call still works, and I include <vector> there. The error message is built from the program name, so a failure names the binary that actually failed to start. The new PathServer test covers the new path, and the existing tests still cover the default one.